After the page moves away from a view that asked for a large answer, a full collection runs once the page has been quiet for `quiet`. Today that quiet ignores the user, so the collection can land mid-scroll and freeze the view under the user's hand. User input should count as activity too.

Right now `CollectionSchedule` treats the page as quiet when it has sent no message and its address has not changed for `quiet`. After a large answer, and once the page has navigated away or its document was replaced, that quiet makes one collection due. User input plays no part in it. Someone scrolling a long view sends nothing and goes nowhere, so the timer can run out while they scroll, and the stall hits exactly then. The fix is to widen what counts as activity. I would rather not add a separate entry point for input: `page_active` already restarts the quiet period, and keys, clicks, scrolls and pointer movement can feed it with the current address. That keeps one notion of quiet.

The file's header comment and the comment on `page_active` need to say this. The window's input handling, probably in another file, has to call `page_active` on each of those events. A test should check that steady input after a navigation delays the collection, and that the collection becomes due `quiet` after the last input.